The SIP parser benchmark only measures average speed on a corpus of ordinary messages (INVITE, 200, ACK, BYE) against libosip2. It says nothing about how the parser behaves on a single hostile UDP datagram of up to 65,535 bytes, packed with Contacts, Vias, Routes, parameters, folded lines or one very long line. Those inputs decide whether a peer can stall the process or blow up its memory. The benchmark should also report parse time and peak memory for such worst-case datagrams, side by side with libosip2. The goal is at most twice libosip2's time and under 5 ms.

Today the benchmark builds a corpus of typical messages, runs our parse-and-write and libosip2's osip_message_parse plus osip_message_to_str through NsPerMessage, and prints an ns-per-message figure for each with a ratio against a goal of 0.5. Averages over small, friendly messages hide superlinear behaviour. A list stored in a way that costs quadratic time, or a per-parameter allocation, only shows up when one datagram carries thousands of entries. The other work in this round caps parts per URI with kMaxURIParts and adds hostile-value tests. The benchmark should show what those inputs cost, measured rather than guessed.

I need inputs that fill the datagram. A small helper takes a head, a repeated unit and a tail, and appends units while the total stays within 65,535 bytes. That gives one shape for each pattern: many Contact, Via, Route, Require or unknown header lines; one Contact, Via or Record-Route line with many comma-separated entries; many URI, Via or contact parameters; a long Subject; many folded continuation lines; and a long quoted display name. All of them share a valid start line and the mandatory headers, so each parser gets past the basics and spends its time on the repeated part. With the URI cap in place, a URI with thousands of parameters probably gets rejected early. That is fine, because the rejection cost is still what I want to see.

Timing reuses NsPerMessage with a count of one and wraps parse only, no printing. ParseOurs builds a CQorSIPMessage and calls ParseFrom on a cursor. ParseTheirs does init, parse and free. Freeing is part of libosip2's cost, and our object is destroyed at the end of its scope, so the comparison stays fair.

Memory is harder. Measuring VmRSS inside the benchmark process is unreliable, because earlier runs have already grown the heap and freed pages get reused, so the growth reads as zero. I fork a child for each measurement. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, parses once, then reads VmHWM. It sends the difference over a pipe and exits with _exit, so no destructors or atexit handlers run. I read the /proc/self/status fields with a tiny line scanner. If pipe or fork fails, a field is missing, or the read is short, the result is -1 and the report prints that rather than a made-up number. The parent closes both pipe ends and waits for the child.

getrusage's ru_maxrss is the obvious alternative, but it is a high-water mark for the whole process and cannot be reset from inside. A fork plus clear_refs gives a per-parse peak. The numbers are page-granular KiB, so small cases may read zero. That is acceptable, because what matters is megabytes on the hostile inputs.

Output is one row per case with bytes, our ms and KiB, libosip2's ms and KiB, and the time ratio. A final line gives our worst time against the 5 ms goal and the worst ratio against the goal of 2. The new includes are sys/wait.h and unistd.h for fork, pipe and waitpid. The existing return of sink == 0 stays. There is nothing to unit-test here. The check is that every generated text is at most 65,535 bytes and that each case is actually parsed.